The letter-case test file also checks desktop shortcut behaviour. One test both resolves variant names in any letter case and checks that creating a desktop shortcut replaces an existing one whose target differs only in case. Shortcut behaviour should be covered in one place, by the desktop shortcut's own tests. This file should keep only the name-resolution checks, so that each test states a single thing and a shortcut failure is not reported as a name-case failure.

Right now the test `ActivateFindsAndTheShortcutReplacesWhatWindowsCallsTheSame` first checks `ResolveVariantName` against the variant list in lower case, upper case and non-Latin spellings. It then sets up a `FakeControls` and a `FakeShortcutShell` with an existing "ANNO 1503 - KE.lnk" whose target is the exe path in lower case. It expects `CreateDesktopShortcut` to reuse that title, leaving one link. That is the only reason this file includes `core/DesktopShortcut.h`. The desktop shortcut now gets its own test file, and its test `ReplacesOnlyTheSameShortcutElseNumbersTheName` covers the same case with a Cyrillic path. There, an unedited shortcut to the exe in other letter case is made again in its place. The check here is now a duplicate and sits in the wrong place.

So I remove the shortcut half and keep the name-resolution expectations exactly as they are. I rename the test to `ActivateFindsWhatWindowsCallsTheSame` so its name no longer promises a shortcut check. I also drop the `core/DesktopShortcut.h` include, since nothing else in this file probably needs it. I'll confirm the other includes, such as `core/Texts.h` for `InLowerCase` and `InUpperCase`, are still used, and that the fakes header stays needed for the other tests. I leave the resolution cases alone: the lower-case index 5, the Romanian upper-case and the Greek lower-case index 6 spellings. Moving them is not part of this task.